When the visible list of a grouped collection view is edited, the groups are rebuilt on every single edit. With a large list this costs as much as a full refresh each time. Edits should stay cheap, and the grouping should still be correct whenever someone reads it.

Right now visibleListEdited rebuilds _groups with buildGroups on every edit whenever there are group descriptions or existing groups. Several edits in a row on a big list regroup it over and over, and nobody reads the groups in between. My plan is to only mark the groups stale in visibleListEdited and do the regrouping in groups() when a caller next reads them. groups() is const, so _groups and the new _groupsStale flag become mutable. In refresh I rebuild eagerly as before, but I clear the flag there so a pending stale mark doesn't trigger a second rebuild. In both places I empty the old list with releaseGroups before assigning the new one. That should make dropping a large group list cheaper.

Edge cases: a refresh that follows edits must leave the flag false. Also, a view with no descriptions and no groups never becomes stale. Anything that reads _groups directly inside the class, rather than through groups(), could now see an out-of-date list, and that still needs a look. A test should pin down three things. After edits, groups() reflects the edited items. Repeated edits without a read don't rebuild. Refresh leaves a correct, non-stale grouping.